When a printer port points at a path under /dev whose folder is missing, for example /dev/usb/lp0 before any USB printer has been connected, the error tells the user to check the typed path. Today that is misleading. Such paths should get the device explanation instead.

In FalhaAbrirPorta, when opening fails with ENOENT, ENXIO or ENODEV, the code takes the folder part of the path up to the last '/'. If the error is ENOENT and that folder does not exist according to Examinar, it assumes a file port was mistyped. It then says "A pasta … não existe … confira o caminho digitado na porta." Everything else falls to the device branch. The trouble is that /dev/usb is created by the kernel only when the first USB printer shows up. So a correct /dev/usb/lp0 gets reported as a typing mistake.

I am adding one check: if the path starts with "/dev/" (tested with rfind at position 0), the missing-folder message is skipped and the path goes to the device branch. I am not adding a list of known device folders, because any /dev subfolder can appear later. The comment needs updating to say this.

A test should pin down three things. /dev/usb/lp0 with the folder missing gets the device message. A path like /home/x/nope/arquivo still gets the folder message. A path that only contains "/dev/" somewhere in the middle is not treated as a device.